An upload writes the job header and name to the programmer before the image. If the upload fails partway, or the tool is killed, the programmer holds a valid-looking job over a half-written image. A checksum mismatch likewise leaves the header and name in place. The upload should store and verify the image first, and only then mark it as a job. Any failure between the job area's erase and the header write should leave the programmer with no job, and the error box should say so below the step's message. Step error codes stay as they are.

Today UploadSequence::Run erases the job area, then erases the image region, then builds and writes the 45-byte header. After that come the name, the 32-byte image blocks, the CRC check and the read-back of header and name. Each step keeps its own codes: 1–3 for the job area erase, 4–6 for the image erase, 7–9 for the header, 10–12 for the name, 13–15 for the blocks, 16–17 for the CRC, and 18 onward for the read-backs. Because the header carries the 0xAA marker, the programmer reports a job as soon as it is written. That happens even if the blocks never arrive or the checksum disagrees. The mismatch test even asserts that header and name "stay". A kill -9 runs no handler, so nothing can undo this afterwards. The only robust fix is to order the writes so the marker is the last thing to land.

So I will move the header and name behind the image. The new order is job area erase, image erase, blocks, CRC, name, header, read-back. The step codes don't change; only their order does. Another option the code suggests is to keep the old order and erase the job area again when something fails. That option needs the link to still work, and it does nothing for a killed process. Writing the name before the header means a cut between them leaves a name with no marker. A description should read that as no job, and the description test covers markers 0xFF, 0x00 and 0xAB.

There is a side effect on the settings. The header used to be built "after the erases". Now it is built after the image and the name, so CurrentJobSettings is read at that later point. The requestsAtSettings expectation moves from 2 to 36 for the 1001-byte image. For a remote record the readyHeader path stays the same, with the marker, nameSize and the record's own 43 bytes. The full 55-byte name field now also follows the CRC.

The failure message gains a second line, the no-stored-job text, whenever the job area has been erased and the header is not yet known to be stored. I will track this with a flag set right after the job area erase succeeds, so codes 1–3 get no extra line. The header step is the edge case. If the request goes out but the answer is lost (code 8), the header may well be stored, so the flag must be cleared before Finish. Code 7 means the request never went out. For code 9, the test expects the simulator's job area still erased, so the note applies there too. Read-back failures (18 and up) come after a stored header and carry no note. The outcome's message itself stays the plain step text; only the shown box gets the extra line.

Almost every index in the tests shifts. In the 1001-byte test the blocks sit at requests 2–33, the CRC at 34, the name at 35 and the header at 36. The "bytes kept from the previous answer" ranges follow the same shift, as does the exception for the name's forced final zero at byte 64. The CRC answer moves to answers[34]. The fault table is reordered and its failing-request positions shift accordingly. Each case should also check the byte at 0x1FE000: 0xAA when the header is stored, 0xFF otherwise. The mismatch test now expects 2 + 4 + 1 requests and both job-area bytes still erased. The long-name, empty-image, sixty-four-byte, two-worker and mid-upload removal tests only need new indices and counts. The remote failure fault moves to the fourth write, which is the header, and still yields 9.

The tests should pin down the order, the unchanged codes, the storage state after each failure, and the two-line message. An end-to-end check should also kill the tool mid-image and then see that info reports no job.